The Control Line and the transport work on a single global song, currentSong, and a global currentTick. Play, Go To, the periodic tick and the follow-cursor logic cannot be aimed at any other song. That blocks having more than one open document, and it makes tests lean on shared globals. The transport should play whatever song it is handed, starting from that document's own position. It should use that document's view hooks for its updates, so that each open document can drive playback on its own.

Today controlLinePlay checks currentSong.eventCount and calls startPlayback(currentTick). followPlayCursor calls goToEvent with only an index. controlLineTick fetches the global viewHooks() and formats the play position against currentSong. Every one of these reaches for globals, so I thread a Document through instead. controlLinePlay, controlLineGoTo, controlLineTick and the private followPlayCursor all take a Document&. They read doc.song, doc.currentTick and doc.hooks(), and they pass doc on to goToEvent.

startPlayback now takes the Song explicitly. It records which song it was given as playedSong, so the playCursor comment can say the cursor belongs to that song rather than to currentSong. resetTransport clears playedSong. I could have kept a global "current document" pointer and left the signatures as they are, but that just hides the same global behind a new name. Explicit parameters make the tests honest: the fixture builds doc.song and calls startPlayback(doc.song, ...).

updatePlayerMenuItems no longer enables or disables cmdOpen based on currentSong's songBusy flag, because the transport no longer knows which document's lock matters. Whoever owns the edit lock probably needs to take that over; I still need to check that. Callers such as the command-line playUntilEnd, playThroughPlayer and muteTracks take the Document too. Tests should pin down three things. A transport with no engine now only touches menu 361. The thread start uses doc.song's first event and tickToMs(doc.song, startTick). An empty doc.song starts nothing.